Several form tests save a screenshot of their form into a screenshots folder under the build directory as a side effect. These files pile up on every run, the saves are not assertions about behaviour, and a failed save can fail an otherwise passing test. The tests should check behaviour only and leave nothing on disk.

Right now the layout test for Form3 ends by creating a screenshots directory under QUILLON_BINARY_DIR with QDir().mkpath. It then wraps Form3->grab().save(...) in QVERIFY. So the test fails if the image cannot be written, even though every real check before it has passed. The same pattern shows up in the tests for new, Form4, genop, htm1 and Form2. In the Form2 test the save runs inside the dialog callback without a QVERIFY. In htm1 a whole extra sequence exists only to set up the picture: a prompt answer "Home", several button clicks and a HEAD2 menu choice. I'll drop the screenshot step everywhere rather than make it optional behind a flag, because nothing asserts on the images.

Once the save goes, QDir has no other use in these files, so I'll remove its include too. In htm1 the setup sequence goes with the save, since its only job was to stage the screenshot. I should check that no other test or build rule expects the screenshots folder to exist. The surviving assertions, such as folder being stacked after frame in Form3, stay as they are. Nothing new needs testing. The suites should simply pass and write no files.